Our layout check for windows at a 1024×768 size reports cut-off texts on every tab page, but it says nothing when a tool bar is too narrow for its buttons. Qt then hides the buttons that do not fit behind an extension arrow, so users cannot see them unless they open that menu. The check should flag such crowded tool bars, naming each bar and its width, once per window, across every tab page like the cut-text reports.

Today cutTextsOnEveryPage collects cutTexts(window) for the window as it first appears. It then walks every visible QTabWidget, switches to each index, calls settle(), and adds any new cut text it has not yet listed. Tool bars are outside that view entirely. When a QToolBar lacks room, Qt shows its internal extension button, a direct child QToolButton named "qt_toolbar_ext_button", and moves the overflowing actions into that button's menu. None of that is text being clipped, so cutTexts never notices it. I will write a helper that finds the tool bars visible to the window and checks whether that button is visible to the window. Relying on a Qt-internal object name is fragile, but it is the plain signal Qt offers. Measuring each action's size hint against the bar width would mean redoing Qt's layout myself. Using isVisibleTo(window) rather than isVisible keeps the check correct even if the window has not really been shown.

The helper returns strings in the same QStringList shape, so it fits straight into the existing dedup logic. I join it in at the start and after each tab switch, since switching pages can show or hide tool bars inside the pages. The message includes the bar's objectName and width. That keeps it stable across pages, so the contains check reports each bar once. Bars with empty object names would give ambiguous messages, which probably needs a look. A test should pin down two things: a narrow window whose tool bar overflows gets reported, and a wide enough one does not.